The prefill benchmark and the decode benchmark each carry their own copy of the fork-and-pipe code. That code runs a measurement in a fresh child process and reads its figures back. The copies are near-identical, so any fix to error handling, such as a failed pipe, a failed fork or a child that dies early, has to be made twice and can drift. The measuring benchmarks should share one implementation of this child-process runner. Each should keep its current behaviour, including the error messages it reports when the child fails.

Today run_child in the prefill benchmark opens a pipe, flushes stdio and forks. In the child it calls measure_prefill inside a try block, turns any exception into an error through fail, writes the PrefillFigures struct raw into the pipe and _exits with 0 or 1 depending on whether the write was complete. The parent reads until it has sizeof the struct or the pipe closes, then waits on the child. On a short read it resets the figures and records "the measuring process ended early" with the wait status. The decode benchmark has the same logic as a local template, run_in_child, typed on DecodeFigures and taking the measure callable. Only the figures type and the measurement called differ between the two.

I will make that template generic over the figures type and move it into a shared header, bench_child.h, under tb::run_in_child. Prefill's run_child then becomes a one-line lambda around measure_prefill, and decode's two call sites pass the type explicitly. I prefer a shared template over keeping prefill's non-template version, because decode already needs it for measure_products as well as measure_decode. The helper still has to record errors, so it relies on a fail-like function or an error field on each figures type. I need to check that both structs expose the same interface, probably a char error array. The struct is still copied as raw bytes across the pipe, so it must stay trivially copyable.

With the helper shared, the sys/wait.h and unistd.h includes become unneeded in both benchmarks. A check should confirm that a child which throws still reports its message, and that a child killed before writing still yields the early-end message with its status. It should also confirm that SkipWithError still fires in BM_DecodeProducts.